Property-list payloads whose strings contain a U+0000 character should be rejected as malformed wherever the project parses them: distributed notification posts, machine-service calls and daemon invocations. A hidden NUL can silently cut a name or object short further down, so these inputs should be refused with the usual error line or bad-arguments reply.

The distributed notification test on the private bus already drops posts with one error line each: a payload that is a list and not a dictionary ("Listed"), one of 1048577 bytes ("Heavy"), and a name of 100000 bytes. Each drop says why. A dictionary whose object string holds an embedded NUL is not among these cases yet. It is probably accepted today, or reaches code that treats the string as NUL-terminated and sees only "a". The fix probably belongs in the shared property-list parser, so that a NUL inside a string makes the parse fail. Checking at each call site would mean repeating the same check everywhere.

Because the parser then fails, the notification center reports the existing reason: "its payload is not a dictionary." No new message is needed. The test emits a "Nul" post between the oversized-name post and "Fits", and expects that line in order. "Fits" must still arrive, which shows the center keeps serving. The other suites cover the same rule. One sends users.named to the machine service and expects a bad-arguments error. The other sends setLoginwindowTap: to the daemon twice, once as XML and once as a binary UTF-16 string, so the binary reader needs the same check.